The Z80 code generator has no operations for VAR (by-reference) parameters, function calls that return a value, or recursive procedures that must keep the caller's parameters and locals across a call. Programs using these features cannot be compiled. Support for them is needed.

The OpCode enum ends at opTestValue (74), and kOpCount is derived from that last value. The static_assert in the catalogue checks that every operation code has a row. Nothing in the enum covers going through an address held in a variable. Nothing covers calling a routine whose result comes back in HL. Nothing covers saving and restoring a procedure's activation around a recursive call. So I am adding codes 75 to 88 with contiguous numbers, and moving kOpCount to opDropWord + 1. This keeps the assert matched to the catalogue, which gains rows in the same order. I am not reusing the existing peek/poke operations for reference access. A VAR parameter holds the address of the variable it stands for, so the address has to be loaded from that named slot first. Word and byte forms are separate codes, as the existing operations already split them.

There is a subtle case at a function's exit. HL holds the result there, so restoring must go through DE. The same holds for saving while HL carries the last argument, which is why opSaveWordKeepingHL exists. The code that emits these operations probably needs a look as well. A test should cover several things: a recursive function that keeps its locals correct across calls, byte and word VAR parameters that write back to the caller's variable, and arguments taken from the stack in the right order.